The picture's context menu has no way to draw contour lines over the surface. Users want to switch them on from that menu, either at the colour bar's round values or at a step of their own choosing, and have the choice reach the picture like the other look settings.

The header declares TLookMenu, which holds a PictureLook plus the actions and groups for colour maps, light, colour bar, axes, vertical scale and smooth edges. Every choice goes through Change, except the scale's "Other" item, which opens a dialog through AskScale. PictureLook is gaining a contours flag and a contourStep, so the menu needs a "Contour lines" submenu. It should mirror the scale submenu: an exclusive QActionGroup holding Off, automatic, and a step the user types in. The typed step gets its own dialog method, AskContourStep, modelled on AskScale. The header has to carry the submenu's action, the group and the three items so that SetLook can check the right item and relabel the step item.

Edge cases live in the dialog. The text must parse as a finite positive number. On cancel or bad input, the menu goes back to the previously checked item rather than leaving "Every…" checked. The submenu also has to be returned from Actions(). Tests should choose contours through the menu and confirm that the look's contours and contourStep match. They should also check that a command-line step of 0, a negative value or infinity is refused.